The wide-vector step that writes the scaled derivative into row 0's Y field does more memory work than it needs to. For every group of four points it reads and rewrites whole points, including X and Z that it never changes, so large rows generate extra traffic. The combine-with-reference routine also keeps a second block-local copy of the Y values it already writes out. I want the scaling step to touch only row 0's Y fields and the duplicate buffer gone, with results exactly as before. A misplaced doc comment should also sit on the function it describes.

Today ScaleIntoRowY handles four points at a time. It prefetches ahead, loads the X, Y and Z lanes of row0 through LoadPointLanes, and computes work[j] * inv in doubles. It keeps the new value only in lanes whose magnitude is at most the largest float, and writes X, Y and Z back with StorePointLanes. X and Z come back unchanged, so half or more of that load and store traffic is wasted. The old Y is loaded only so the lanes that do not fit can keep it. The comment above the function also describes CombineWithReferenceWide, not ScaleIntoRowY, which is confusing.

The old Y does not need to come from row0. As the comment on CombineWithReferenceWide says, ys receives row 0's Y values, and the derivative caller already passes ys around. So I give ScaleIntoRowY a ys parameter and blend the scaled value against _mm_loadu_ps(ys + j). I then write each lane into row0[j..j+3].Y with _mm_store_ss, getting lanes 1 to 3 with movehdup, movehl and a shuffle. That makes four scalar stores and no point loads, so the prefetch is no longer needed either. I considered keeping the whole-point load and storing only Y, but that still reads the strided points, and the gain comes from dropping those reads. A gather or scatter would cost more than four single stores. The caller in the derivative class passes ys through, and the scalar tail loop stays the same.

The key assumption is that ys[j] still equals row0[j].Y when scaling runs. If anything changes row 0's Y between filling ys and this call, lanes that do not fit would now get a different value than before. I need to confirm this at the call site. It looks safe because the derivative reads ys and writes into work_, not ys. The comparison is _CMP_LE_OQ on the absolute value, so NaN and infinite products fail it and keep the ys value, as they kept the row0 value before. Values of exactly FLT_MAX fit.

In CombineWithReferenceWide, each group's y was stored twice, aligned into outY + i and unaligned into ys + start + i. Only outY fed TransmittanceOfValues. I drop outY and pass ys + start. That pointer is not 32-byte aligned the way outY was, so I still need to check that TransmittanceOfValues uses unaligned loads and does not assume alignas(32) input. It reads count values, and those are all written before the call. The note that ys has room for a whole last group covers the tail. outZ, ty and tz stay as block buffers.

I move the comment block from ScaleIntoRowY to sit above CombineWithReferenceWide's template. I rewrite ScaleIntoRowY's own comment to say that where the value does not fit, row 0 keeps its Y, which ys[j] holds, and that the function returns the first point not done.

A test should check that after scaling, row0's X and Z are bit-for-bit unchanged and Y equals float(work * inv) wherever that fits. Where it does not fit, for huge values, infinity or NaN, Y must keep its previous value. The point count should not be a multiple of four so the scalar tail runs, and scaled_ should start partway into a row. For the combine path, the transmittance row (row1) must match the previous output on rows whose start within ys is not 32-byte aligned.